The HTTP benchmarks that compare two readers of large answers (1 MB and 30 MB) are too noisy to tell those readers apart. The loopback server behind them builds a fresh string of the requested size for every request and copies it into the response. The POST handler also takes in the whole request body before answering. That server-side work is the same for both readers, but on this machine its cost swamps the difference being measured. The loopback server should do as little per-request work as it can, so the timings reflect the readers alone.

Today `answer` parses the `size` parameter and calls `set_content` with a freshly built `std::string(size, 'a')`. Every 30 MB benchmark iteration therefore allocates 30 MB, fills it and copies it into the response, touching fresh pages each time. The `/echo` POST route uses the same plain handler, so the library gathers the whole request body before the handler runs. That is why `set_payload_max_length` is raised to 64 MB. None of this belongs to the client readers under comparison, yet it lands in the measured real time.

My plan is to make each answer's bytes once per size and keep them in a static map guarded by a mutex, since the server may call handlers from several threads. Map nodes don't move, so a reference into the map stays valid. Instead of `set_content` I use `set_content_provider`, which writes slices of the cached string straight to the sink, so there is no copy per request. The lambda captures the reference, which outlives the response. For POST I switch to the handler form that takes a `ContentReader` and drain the body with a callback that throws each piece away. That way the request body is never assembled in memory. I keep the raised payload limit because I'm not certain the library skips that check for streamed readers.

Building the strings lazily would put the first 30 MB fill inside a timed iteration, so `prepare` creates the 1 MB and 30 MB entries before the server starts. Those are the sizes the benchmarks use. Edge cases are few: an unknown size would still get cached on first use, and the cache lives for the whole process, which is fine for a benchmark. There is nothing to unit-test here. The thing to check is that both benchmarks still get answers of the right length and that run-to-run spread goes down.